When a source-media safety check finds changed records, the warning "Source media changed; do not erase it until it is copied and archived again" is shown, but nothing says which sources it concerns. It also never goes away when the records later check out as unchanged. The review should flag only the sources whose records changed, and stop flagging a source once its records are found unchanged again. The text should clear when the last flagged source does. Without this, users see stale or misleading erase warnings.

Right now startSourceMediaSafetyCheck returns a Result<qsizetype>, which is only a count of changed records. publishSourceMediaSafetyResult sets the warning text and refreshes the visible items from that count. A count can't say which sources were affected, and it can't report records that are unchanged again. So the review can't mark individual sources, and nothing ever withdraws the warning. I'll have the check return a SourceMediaRevalidation that carries both the records marked changed and the ones found unchanged again. I'm not adding a second parallel result or a side channel. The publish step then adds the sources with changed records to the set the review shows the warning for, and removes sources whose records came back unchanged. When the last source leaves, it clears the text.

Edge cases I need to handle. A source can have both changed and unchanged records, and it should probably stay flagged. Refreshing visible items should still happen only when records changed. Failures stay silent, and destroying the workflows mid-check still publishes nothing. The header comment needs updating to match. The SourceMediaRevalidation type, the revalidation code and the state holding the flagged sources probably need changes elsewhere too. Tests should pin down per-source flagging, removal on revalidation, and the text clearing only after the last flagged source is removed.